The written JSON of `check` is tested on the example data and on the refused `errors.csv`, but never on a pedigree that has loops. Without that, nothing shows that a check of looped pedigrees writes a document that follows the schema and actually lists the loops in its summary. Add that case so the loop report in the JSON stays covered.

The WrittenJson fixture runs a fixed set of commands once and writes their documents. These are `check` on kExample and on the errors.csv fixture, plus a fit, a sporadic fit and the test battery. EveryDocumentFollowsTheSchema then validates each document against a named schema type. None of those inputs has a loop, so the loop part of a Check document's summary is never written in this test and never checked against the schema. The loops.csv fixture already exists and other tests use it, so I add a `check` of it writing loops.json to the fixture's command list.

The new document is a Check and must follow that schema, so I add it to the schema test. Schema validity alone would also pass if the loop list were dropped or written empty. So, next to the assertion that refused.json has a null summary, I also assert that summary.loops in loops.json is not empty. I leave the count and contents of that list to other tests. The only point here is that loops reach the JSON in the form the schema describes.